The receipt window is gaining a second tool window, the slip comparison. It is larger than the existing "how it was calculated" window: taller than some screens' free area and wider than the room beside the receipt. When it opens, it should stay inside the screen and remain readable rather than being squeezed to nothing. It must also leave the receipt's "Volver", "Imprimir" and "Salir" buttons in sight. Where the screen allows, it should stand beside the receipt. This should hold on every screen a teacher may have, including a 1366x768 laptop at 150 % scaling.

Today the placement helpers offer `placeBeside`, `widthRightOf` and `fittedSize`. The working window is narrowed to the room right of the anchor and then placed with `placeBeside`, which keeps it off a given rectangle. The test file checks this on three screens: 1366x768, and 1920x1080 at 150 % and 200 %, each less a 32-pixel panel. The comparison window has a 680x700 client area. It is taller than the two smaller of those rooms once the frame is counted, and on the smaller screens it is wider than the room right of the receipt. Handing it straight to `placeBeside` leaves it overflowing the screen or lying over the receipt's buttons. `fitOnScreen` would bring it inside the screen, but it knows nothing about the buttons.

I'll add a `toolPlace` function that returns both a frame corner and a client size. It caps the height to the room less the frame's top and bottom, keeping at least 1. If the room right of the anchor leaves at least `minWidth` and is narrower than the requested width, it narrows the window to that room. Then it places the window with `placeBeside`. If the result still meets `keepClear`, it tries a width that fits left of the buttons, minus the gap. It takes that width only if the result stays at or above `minWidth` and is narrower than the current width, and then places the window again. This keeps a readability floor instead of always shrinking to whatever room exists. `placeToolWindow` reads the real frame margins from the widget and applies the result. In the receipt window, I'm pulling the button rectangle out into `buttonsOnScreen` so both tool windows use it. The new "comparar" button also needs to join the accessibility and print tests' lists of controls.

The 1366x768 at 150 % case (910x480 logical, after the panel) is the tightest, so I'm adding it to the screen list. That also runs the existing tests against it. I also need a rectangle for the receipt's buttons, `kReceiptButtons`, offset by the room's corner and the frame's left and top, as on screen.

The new test should pin down four things on every screen. The client width stays between 540 and 680. The framed window lies inside the room. It does not touch the buttons. When the room right of the anchor fits 540 plus the frame width, the window does not overlap the receipt at all. Where that room is too small, overlapping the receipt itself is acceptable, so the test asserts only that the buttons stay clear.